In the launcher's Settings page, switching the "Telegram Alert" toggle on reveals extra fields. At the first window size those fields make the Settings column overflow, and its scroll bar appears. This web view ignores `scrollbar-gutter`, so when the bar appears the column's content shifts sideways and the whole layout jumps. Turning Telegram on should leave every section in the Settings column exactly where it was, down to the pixel, whether or not the scroll bar is showing. A regression test should hold this in place.

The Settings column is a scrollable area, probably an element with the `vx-scroll` class inside `main`. With Telegram off, everything fits at 1040 by 640 and no scroll bar shows. Turning the `[role=switch][aria-label="Telegram Alert"]` toggle on adds fields, including a password input, and the column starts to overflow. Normally `scrollbar-gutter: stable` would reserve room for the bar. This web view ignores that, so the bar takes width when it appears and the sections' left and right edges move. The fix has to live in the page's styling or layout. It probably means always reserving the bar's width some other way, or overlaying the bar. That part still needs a look in the stylesheet. Relying on the gutter property is exactly what fails here.

The test has to pin down the real condition, not a proxy for it. It opens Settings through the rail and waits until the switch exists, is enabled and reports `data-on` false. It then checks that no `main .vx-scroll` overflows. Without that check the test could pass trivially, because the bar might already be showing. It records each `main section` rect's left and right, clicks the switch, and waits for the password input to appear and for overflow to become true. It pumps for 200ms so the layout can settle, then requires the same edges as before.

Each overflow precondition gets its own message, so that a failure caused by a changed window size or changed field content reads differently from an actual shift. A screenshot is kept for visual review.